The filler only knows the profile's auto-fill placeholders. A user with a template full of other bracketed placeholders, such as "[CLIENT NAME]", has no way to learn which ones a document holds before filling it. So they cannot tell what values to supply, and they cannot tell what would go out unfilled.

Today TemplateFiller::fill() reads the document and replaces the placeholders its replacements name. With the matcher now collecting bracketed placeholders as it scans, fill() will also set FillReport's unfilled list to those no replacement counted. That collection already handles a placeholder split over runs, because it uses the same reading path. The simplest way to list a document's placeholders is to reuse that path rather than write a second scanner. I fill with a fresh TemplateFiller that has no replacements, so every bracketed placeholder found comes back unfilled, in first-found order and each once.

Running the lister as a separate object keeps this filler's replacements and its last report and filled document untouched, which the header comment promises. On failure I copy the lister's errorString and return an empty list. On success I clear errorString. Tests should pin a split-run placeholder, duplicate suppression, ordering, an unreadable document giving an empty list with an error, and an earlier fill() result surviving the call.